While the view is being turned, every frame the sheet draws is copied in full to the screen. That includes the white margins above and below the drawing, which stay the same from frame to frame. On software GL this wasted copying slows rotation down. Only the rows that actually changed should reach the screen. A test should make sure the screen still ends up showing exactly the sheet's current frame after a turn.

At present FormPaint draws, calls doneCurrent and then does a plain repaint() of the whole widget. lire() reads the framebuffer with glReadPixels and then mirrors the entire image, because GL rows run bottom to top. So every frame costs a full mirror copy and a full blit. My plan is to keep the previous frame and compare it row by row, using memcmp from the top and then from the bottom, to find the band that changed. Then only that band gets repainted, and nothing at all when the band is empty. Where GL_MESA_pack_invert is available, the readback can come out top row first, which saves the mirror. I fall back to the full rect() when the sizes differ or the devicePixelRatio is not 1, because device pixels and widget coordinates no longer line up one to one in that case.

The risk is that the screen drifts away from the stored frame. If some frame is computed but never shown, the next comparison is made against pixels the screen never received. That is why image() must also schedule an update of its changed band.

The test turns the view with mouse drags and then calls FormPaint once more, which should change nothing. After that it grabs the main window, crops it to the sheet, and counts pixels that differ from image(). Other top-level windows, such as the welcome box, may cover part of the sheet, so their frame geometry is excluded from the count. At the end the test clicks the middle button to leave things as they were. That final step is probably a reset of the view, but I still need to check it.